When the new-configuration dialog is cancelled in the editors run test, we only check that the dialog is gone and the database is unchanged. We don't check that the main window is usable again afterwards. The test should confirm that cancelling hands control back with the main window's held commands enabled.

Right now twoCreatesAndACancelInOneRun opens FrmNew, fills it, and clicks CmdCan. It then asserts !FrmNew::loaded() and that CONFCENTRAL still holds only "Hotel Plaza". The comment sends the reader to onlyLeavingAFieldRunsTheCheck for what closing the dialog gives back. A dialog that unloads itself doesn't prove the main window got its commands back, though. If a cancel path forgot to re-enable them, this test would still pass. I'd rather this test pin the outcome the user cares about, right where the cancel happens, than depend on another test.

So I'll replace the loaded() check with a count over m_fx.enabledCommands() filtered by kHeld, and expect 7. The exact count means a single command left disabled fails the test. I'll rewrite the comment to say that cancel changes nothing and gives the main window back. The database assertion stays as it is. Whether 7 is still the right number for kHeld in the fixture needs a quick look, since the count is only meaningful if it matches the full set of held commands.